Importing CSV from a spreadsheet set to a decimal-comma language (German, for example) only works well when the values are separated by ";". The same spreadsheet can also write "," or a tab between values and "." between groups of thousands. Such files are read differently: "3.800" in a column that holds 3800 is read as a change instead of nothing, or the other way round.

A number that looks like a spreadsheet's misreading slips through without a word. An example is 3.8 where the file holds 3800, the old value divided by 1000.

Grouped numbers should be read by one rule, whatever separates the values. Likely misreadings should be refused and explained, unless --force is given.

In `TRowApplier::Check`, the comma-number handling runs only when `row.DecimalComma` is set. That flag seems to mean ";"-separated data from a decimal-comma spreadsheet. When it applies, `CommaNumber` gives a point spelling. If that spelling changes nothing, the cell is skipped. A groups-only text that `Check` refuses is retried with the point spelling. A groups-only text that reads as a change gets its decimal reading spelt out so it cannot be taken for groups, which leads to a refusal when either reading is a change. Comma- or tab-separated files from the same spreadsheet never reach this code, so "3.800" meant as 3800 is checked as plain 3.8.

The fix is to widen the gate to a broader `row.Spreadsheet` flag. The reader has to set it for decimal-comma spreadsheet data whatever the separator, and keep `DecimalComma` for the ";" case. That reader still needs a look. With one gate, "1.800", "1.234.567", a whole number's column, and "2.500" follow the same rules in all three layouts.

One difference has to stay. With ";" the spreadsheet writes its decimals with a comma, so a "." there can only be a group. Today "1.500" over a held 1.5 reads as no change, because the decimal reading matches. In ";" data that is wrong: it is 1500 typed into a #.##0 column. So in the groups-only branch, when `DecimalComma` is set and the trimmed text is not exactly `records_.Value(index, field)`, I fall into the refusing path even though `check.Changes` is false. An export's own spelling, such as "2.125", still changes nothing. I hoist `text.find(',') == npos` into a `grouped` bool, since it is used twice.

The second half is misreadings. Today only text fields are examined, and only when `refuseMisread_` is set, for UTF-8 read in the wrong character set. I want one path that computes a note for any cell that would change. Text fields keep the UTF-8 note. Numeric fields get a note from a `MisreadingNote` helper that compares the taken value with the held one, for example "the old value divided by 1000". I would rather build that helper than inline special cases here, because other number-format roundings belong in it too.

If the note is non-empty and `refuseMisread_` is set, the cell is refused and counted in `report_.Misread`. The numeric message reads `"3.8" where the file holds "3800" looks like a spreadsheet's misreading (...)`, quoting the trimmed value. The UTF-8 message keeps its wording and its hint to open the data as UTF-8. When forced, the change goes through, and `{index, field, note}` is pushed onto `report_.Misreadings` so the caller can still report it. That field has to exist on the report.

Tests should cover the cases in a table run with ",", tab and ";" between values:
- groups of the held value change nothing;
- "1.485" in Weight becomes 1485;
- "1.234.567" is taken as groups;
- "2.500" and "123.456" over 3800 are refused;
- a held "2.125" spelt "2.125" is unchanged;
- "1.500" over 1.5 changes nothing with "," but is refused with ";".

The existing thousands test re-applies 1.125 from a CSV export. Under the new ";" rule it must use a spelling like "1.1250", and the re-application should go through JSON. At the CLI, "3.8" over 3800 should exit with status 2 and the misreading message, and the file must be left byte-identical; with `--force` it is taken. Exponent spellings like "1.1E+02" should still change nothing.